Document windows in the editor send their save errors, "save changes?" questions and "cannot find" notices through the process-wide host. Tests cannot give a window a recording host of their own. Each window should ask through a host supplied by whoever creates it.

Right now TZarnsMDIChild calls TheHost().MessageBox in Save, SaveAs, CanClose and the find-next branch of HandleCommand. ShowFind builds the find dialog without any host at all. So every question depends on whatever SetHost last installed, and a test cannot run a child against a recording host without swapping out global state. The app now keeps its host and hands out AppHost(), which means the child can simply be given that host.

I'll add a MessageHost& parameter to the constructor and keep it as a reference member, since a window always needs one and should never rebind it. Taking a pointer would bring a null case that means nothing here. The caller has to make sure the host outlives the child, and the header comment will say so. NewDocument and AddFile pass *host_. ShowFind takes the host and passes it on to TZarnsFindDlg, so that constructor has to change as well. The findDlg singleton keeps whichever host it was first built with, which is probably fine while there is only one app. A test should close a dirty child and a failing save against a recording host, and check the text and flags that arrive there.